The progress-reporting helper that image readers and writers share sits in the file-formats layer, although progress is an image-level concern. It should live with the image code so that every reader and writer, including the PNG writer, reports progress through one general-purpose helper.

The PNG writer builds a `TPGFormatProgress` from the graphic and `this`, so the writer is the sender of progress events. It then wraps the row loop in `Progress.Run`. Nothing about this is specific to file formats: the helper only needs the graphic and a sender. Keeping it under formats ties an image-level facility to one consumer. Rather than leave a forwarding alias in the old header, I am moving the helper into the image layer and pointing each caller at it directly. For PNG, that means swapping the include and the type name. The constructor arguments and the `Run` body stay the same.

Every other reader and writer that uses the old helper has to switch too: PNG, JPEG, PNM/PXM, TGA, PCX and TIFF. Each keeps its own sender choice. The PNG writer passes `this`, while some writers pass `&Graphic`. After that I need to check that nothing still includes the old header, then probably delete it. A test should confirm that the PNG writer still emits its progress events with the writer as sender, across a full `Run`.